In the plot window, if a plot routine throws (for example, when the survey series names are missing), the exception escapes the page's paint and the Save, Print and Copy buttons. The page and the buttons then fail with nothing useful said. What is wanted: a plot that cannot be drawn leaves its page blank, and an error box names the plot and gives the reason. Save, Print and Copy report in the same way that the plot could not be saved, printed or copied. The window stays open, and once the plot can draw again everything works as before.

Today PlotPicture::paintEvent calls plot::draw_page before any painting and hands the picture to devices::paint_picture, with nothing around either call. PlotWindow::send_visible_page likewise calls picture(*page), which is draw_page again, and passes the result straight to the output's save, print or copy. Any std::exception from a plot routine therefore leaves a paint event or a button's clicked handler with nothing to catch it. Inside a paint event that is about the worst place for it, and the user learns only that something went wrong.

The fix belongs at these two points, because each knows which plot failed and what was being done. In paintEvent I keep the painter setup and the white fill outside the try. A failing page always comes out blank white, and only the drawing is guarded. I must not open a message box from inside a paint. A modal box over the window would make the page repaint, the draw would fail again, and a new box would open each time. So PlotPicture keeps a failing_ flag. The first failure sets it and queues a draw_failed signal with QTimer::singleShot(0, this, ...), so the report comes once the paint is over. Later failing paints return quietly, and a good draw clears the flag, so a later failure is reported again. The message text is built inside the catch, while e.what() is still valid.

PlotPicture stays free of dialogs. It only emits draw_failed, and the window connects each page's signal to its own failed signal as it creates the tabs. send_visible_page catches around the whole send and emits failed with the verb that was attempted. To get that verb it now takes a second argument, "saved", "printed" or "copied", which the three button lambdas pass. A plain signal keeps PlotWindow testable without any real dialog. kovra_plot_window connects failed to dialogs.message_box with an Error title, an OK button and a stop icon, and then continues with exec().

The header needs the two signals, the failing_ member, the new send_visible_page signature and updated comments. The cpp needs QTimer and <exception>. I could leave all of this to an application-wide notify() catch, which is probably being added elsewhere. But that could only give a generic message and would not say which plot failed. Catching locally gives a precise message and leaves the global catch as a last resort.

There are some edge cases to think through. A failure during the initial show should produce exactly one report, even if several paints happen before the timer fires. Explicit repaints while still failing should add nothing. Capturing this in the timer is fine because the timer's context object is the widget itself, so the lambda does not run after the widget is gone. A failed send must not reach the output at all, since picture() throws before the output is called. If the output itself throws, the same catch reports it.

A test should break the data by clearing survey_names and then show the window. It should wait for exactly one failure starting with "The plot \"time series yearclass\" cannot be drawn:\n" and confirm the visible picture has no text. After a repaint and a short wait the count must still be one. Clicking Save, Print and Copy should add three failures with the matching verbs, and the output should record no calls. Once the names are restored, the page should draw "First survey" again, Copy should reach the output once, and the window should still be visible.